Pasting a picture needs the working folder captured when the main window was made, and today that value is reached by searching the window's children by an object name. That is brittle: a rename or a second object with the same name would silently break it. The drop handler should be reachable directly from the form's handler links, the same way other handlers already are.

Today `DropOnMainWindow` sets the object name "dropOnMainWindow" in its constructor. `meantWorkingFolder` uses the current path when it is not empty. Otherwise it calls `findChild` on the main window with that name and `Qt::FindDirectChildrenOnly`, and takes the handler's `workingFolder()` as the fallback. The link between the two depends only on a string literal written in two places. The axes recognition handler in another file uses the same lookup-by-name pattern, and I am replacing it there with a `HandlerLinks` pointer. `HandlerLinks` already holds `valuesList`, `graphSelection` and `workContinuity`, so I am adding `graphDrop` next to `axesRecognition`. `connectGraphDropAndPaste` creates the handler, stores it in `form.links().graphDrop` and then installs it as the event filter. The object name goes away.

For the header to forward-declare the class, the class has to leave the anonymous namespace. So I close the namespace before the class and reopen it after. The helper functions that follow stay internal. If nothing is connected, `graphDrop` is still null and the function returns the current path, as it does now. The handler is parented to the window, so the pointer lives exactly as long as the window does. A test should check that, when the current path is empty, the paste fallback gives the folder recorded at construction.